The test helper library that drives the setup program's windows (Driver, DriverError, Control, ChildControls, TextMatches, Match, RunSteps, ParseSteps, VisibleTopLevelWindows, Process, SaveScreenshot) lives in a namespace called `ui`. That name is vague and reads as if it were part of the product's own user interface rather than a test driver. The library should be reached through the `drive` namespace instead. Every test that uses it, including the background-window end-to-end test, has to build and behave exactly as before. The goal is readable tests and no confusion with real UI code.

This background end-to-end test reaches the helper library only through qualified `ui::` names. Its fixture holds a `ui::Driver` and hands it out from `Driver()`. `Steps` passes the lines through `ui::ParseSteps` and then `ui::RunSteps`, logging to the fixture's stream. `HasControl` walks `ui::ChildControls` and compares each visible control's text with `ui::TextMatches` under `ui::Match::Exact`. `ExpectWizardInFrontOfTheBackground` and the cancel test count windows with `ui::VisibleTopLevelWindows`. Once the library moves to `drive`, every one of these names stops resolving.

I'm doing a plain rename: each `ui::` qualifier becomes `drive::`, and nothing about the logic changes. I considered a namespace alias or a `using namespace`, which would keep the old spelling working. I don't want that, because it leaves two names for the same thing and keeps the vague one around. Explicit qualification matches how the other tests call the library, so every caller gets the same edit. The installer, install-run, theme-screenshot, timing and scenario tests all need the same change. So do the shared helpers such as `GoToReadyPage`, `Install` and `Finish`. I also need to check that nothing else still refers to the old namespace, because any leftover use breaks the build.

No new test is needed, since behaviour stays the same. The existing tests are the check, and they should pass unchanged. The background test still expects exactly two visible top-level windows captioned `kCaption`, with the wizard first. It expects both windows to remain after clicking No, and the temp folder to be empty after clicking Yes and the program exiting with code 0.